Saving a label currently writes out any prefix or suffix on an add-text element, even one the loader will later reject. The result is a file that cannot be opened again. Such a save should be refused with a message naming the offending field, and the existing file should be left alone.

TKVAddText::LoadFromStream reads the data-text base, then Prefix and Suffix with Stream.ReadStr. ReadStr probably enforces a string limit. Nothing on the save side mirrors that, so an oversized prefix or suffix is written without complaint and the next load fails. The other element classes are gaining a virtual CheckLimits on TKVElement that checks each field against what its reader accepts. The document calls it before SaveToFile touches the file. Putting the check inside SaveToStream instead would throw midway and could leave a half-written file, so the separate pre-pass is the better fit.

Here I override CheckLimits. It first calls the text base class's check, TKVText::CheckLimits, which probably reaches TKVDataText's check of Text and TextAlign. Then it calls Check.Text for "Prefix" and "Suffix", in the same order LoadFromStream reads them. That order means the first field beyond its limit is the one named in the error. The file needs the TKVLimitCheck include, and the header needs the override declaration. A test should show two things. A prefix or suffix exactly at the limit saves and reloads as the same design. One character beyond the limit is refused with a message naming the field, and the old file is not changed.